The injury log line is only checked for a bad slot, which must write nothing. Nothing pins down the whole text of a real line in the plain play text and the play-by-play HTML. I am about to change how that line is built, so I need a check that both outputs stay exactly right: names appear as typed in the plain text, and <, > and & are escaped in the HTML.

Today Write_Injury_Log_Line formats each output with safe_sprintf into a char buffer of TEXT_BUFFER_SIZE and appends the buffer to the plain text or the HTML. The HTML words come from joining Escape_HTML of the position, first name and last name. I want to build each line straight onto the target string instead: the pieces are appended in order and cut after TEXT_BUFFER_SIZE - 1 characters, as the buffer cut them, and the names are escaped in place with Append_Escaped_HTML. The output should stay exactly the same, but the existing test only covers the bad-slot case, so nothing would notice a dropped space, a missing newline or a lost escape.

The new test uses the special-teams game and takes a real slot from On_Field. It renames that player to "Jo<e>" "Smith & Sons" so that all three escaped characters appear. The position name is looked up the same way the code does it, through Find_Resource_String with STRING_POSITION_NAMES plus the player's VITAL_POSITION, which needs the string_table include. I assert that it is not null. The plain line must keep the raw names inside << >> and end in a newline. The HTML row must carry &lt;, &gt; and &amp;, with the whole TR/TD markup. Comparing whole strings makes sure the lines are complete and nothing extra is added.